The Edit menu's Undo and Redo say nothing about what they would undo, and they don't follow whichever project window is active. The modified mark on a window also doesn't clear when the user undoes back to the saved state. Undo and Redo should name each edit, such as "Paste" or "Change Name", and the modified mark should track whether the project really differs from its file.

Right now each command's redo(), CPasteCommand::redo among them, calls window->setWindowModified(true) itself. The menu's save actions clear the flag only after SaveProject succeeds. An undo never clears it, so a project that is undone back to its saved state still shows as modified. The commands also set no text, so there is nothing to show in a "Undo Paste" label. I'll give each command a translated text in its constructor. For paste that is "Paste", in the "CPasteCommand" context. I'll drop the per-command flag setting and let the window derive modification from its undo stack, probably from its clean state.

The other commands need the same treatment: add-branch, arrange, value-change and settings. The window's own direct marking goes through MarkModified, and the save actions in the menu code stop touching the flag. A test should check that the paste command's text is "Paste", that undoing after a save clears the modified mark, and that a redo sets it again.